RunOptions today is one mutable bag that mixes what the user asked for (paths, source charset flags, logging, seed, step limit) with what the run later finds out. The engine, executor, analyser, converter and game log all hold it by non-const reference, and some of them change it. The wanted outcome is settings that are read-only once the run starts, with each part of the program seeing only the settings it needs.

In start_up the driver copies long_options.seed into options.seed and, when --step-limit is given, overwrites options.step_limit. It then passes options.step_limit into ScriptedOptions and sets options.quest_path from the last DOS argument. The step limit and seed only matter to the scripted platform and to the local seed variable, so they do not belong in the settings the engine reads. I'll compute step_limit locally with long_options.step_limit.value_or(kDefaultStepLimit). kDefaultStepLimit lives next to LongOptions, so the default that --step-limit overrides is stated where the option is declared. The seed is already resolved into the local seed variable, so the copy into options goes away.

The header moves from driver/ to options/, so every include changes. Paths now sit under options.paths, so the driver writes options.paths.quest_path before derive_paths. The fuzz harness has to stop assigning options.step_limit and pass kStepLimit straight into ScriptedOptions. Engine takes a const RunOptions& and keeps quest facts and restore_next_ itself.

A test should check three things: without --step-limit the scripted platform gets kDefaultStepLimit, an explicit value overrides it, and derive_paths still derives the save and log paths from the quest path.